The office server still refuses plan change uploads and special delivery uploads. Both fall through to the generic refusal together with mail, so a university workstation cannot submit either request. The server should take these two uploads. A plan change should be kept and answered with its change number. A special delivery should be answered with a reply package. Oversized or empty packages should be refused before the file travels, and the province decides what it accepts. Mail stays unoffered.

Today the request dispatcher handles the results upload. It reads the size, receives the file into a scratch file and passes it to m_province.acceptResults. UpLoadModifyPlan and UpNameRecruit go to the default branch, which replies rv::kErrRefused before any file is sent. The province interface is gaining acceptPlanChange and acceptSpecialDelivery, and its base versions return 9, so a province that does not take these requests still refuses them. The server only has to carry the package to the province.

I am handling both message types in one case because the transfer is the same. The request carries an i64 size and must end after it. A size of 0 or less, or above a 16 MiB cap, gets status 11 straight away, since these packages are small. Otherwise I create a scratch file and remove it with a scope guard, send Proceed, flush, and receive the upload. A broken connection returns false. Any other failed receive status is replied as is. After that the path splits. A plan change replies kOk with the i32 number, or the province's status if it is plausible, else kErrServerFailed. A special delivery writes its answer to a second scratch file and goes through answerWithPackage, which probably also covers the non-zero statuses. Both province calls run inside guarded, as acceptResults does.

Tests should cover these cases. A size of 0 and a size one byte over the cap both get 11 with no Proceed sent. A province with the base behaviour yields 9. A plan change returns its number. A special delivery returns the reply package. Mail is still refused.